When I pick an unmounted card in the folder chooser and UDisks2 refuses to mount it, the chooser should keep the player folder I had before. The volume list should also point back at that folder's volume, and a message should give UDisks2's reason. Today a refused mount does not leave the chooser as it was, which is confusing.

Today `OnVolumeChosen` puts whatever `MountVolume` returns into the player edit. After a failure, `MountVolume` shows a message and returns an empty string, so the folder is lost. Setting the text does not resync the list either; `OnPlayerChanged` is probably tied to user edits only. The list therefore keeps the unmounted card selected even though that folder is not in use. I'll make `MountVolume` return the folder chosen before when mounting fails, and update its comment to say so. Then I'll call `OnPlayerChanged` after `setText` so the selection follows the folder. I could reselect the previous item by hand, but `OnPlayerChanged` already maps a folder to its volume, so reusing it avoids a second mapping.

The fake UDisks2 can only fail `Unmount`, so I'll generalise it to `FailNext(method, error, message)`. The eject test in the main window tests moves to the new form. The new test makes `Mount` fail with `NotAuthorizedCanObtain`. It clicks the card and checks the message "Mounting CARD failed :\nNot authorized to perform operation" with 0x30. It checks that the edit still holds `media/PLAYER/Music` and that `Volumes` reads "*PLAYER|CARD". A second click must then mount the card normally.